Each enemy instance keeps its own state as 80 raw bytes, reached through hand-picked offsets. The round 5 commando even stores an "entering" magic word in the last four bytes so the bomb throwers can find it in parent snapshots. I want each type to keep its state as a plain struct with named members, all zero at start, so this offset bookkeeping and its fragility go away.

Today every EnemySlot carries a Scratch: an 80-byte array with templated get and set at compile-time offsets, memcpy'd in machine byte order. Bosses reach it through BossTick's get/set helpers or through KeptState, which copies a struct in when a tick starts and back out when it ends. Round 5 shows where this leads. The commando's marker lives at Scratch::SIZE - 4, next to a static_assert that keeps its State from overlapping it. A parent snapshot has no type, so the bomb throwers compare that word in every live parent against 0x53590003. The state really is a typed struct that is being treated as raw bytes.

I'll replace Scratch with TypeState, a TaggedState<80> from core that holds a struct in place: start puts a value in, as<T>() hands back a reference, and empty() checks it. Boss code can then bind a Boss1State& once and drop KeptState and the offset helpers. The commando's marker becomes a plain bool entering in its State, and the bomb throwers read it from the parent's type_state. This probably needs the tag to say which type is stored. ParentSnapshot now holds type_state, and a shared snapshot_of builds it. Both round 5 State structs get defaulted equality, which comparing snapshots probably needs. Tests should pin down that activation leaves type_state empty even after something was started in it.